Every repaint of the panel copies and renders the whole screen even when little or nothing has changed. Redrawing should touch only the areas that actually changed, and an unchanged repaint should put nothing new on the glass. The screen must look exactly as it does now, clock line included.

Today drawClockLine does everything in one step. It reads the local time, shifting the old minute into clockPreviousMinute. It picks white or grey, or the link colour when linkStateText returns a message. It formats clockText and draws it into the target. To skip work, the composition code needs to know what the clock line would look like, meaning its text and its colour, before drawing anything. That way it can compare against what the back buffer already holds. So I am splitting the header's declaration into readClockLine, which returns the text and colour, and drawClockLineText, which draws a given line. drawClockLine stays as both together, so existing callers keep working.

readClockLine has to keep the side effect of advancing clockPreviousMinute. If it didn't, the white-for-a-new-minute colour would change. It should be called only once per draw. The header now needs core/state.h for the returned type. refreshLinkStateLine should record the line it drew into the composition record. Tests should compare the result against a plain full-copy composition, including the link message and minute-colour cases.